The settings-store test checks that the INI file and its folder get private permissions (0600 and 0700). It does this with its own private helper that calls stat and masks the mode bits. Other tests that check file permissions probably need the same thing, and each copy can drift from the others. I want one shared, reusable way for tests to read a path's permission bits, and this test should use it instead of its local copy.

Right now the anonymous namespace in this test holds `modeOf`. It calls `::stat` on the encoded path, returns -1 on failure, and otherwise returns `st_mode & 07777`. The folder-permission test compares that value against 0600 for TarvoPVT.ini and 0700 for the folder, and checks 0600 again after a rewrite. Nothing is wrong with the helper. It just lives inside one test file. Other tests that check private files would probably end up copying it, and the copies could differ in small ways, such as whether setuid or sticky bits are kept or what is returned on error. So I am moving it into a shared testing header next to the memory settings store, as `platform::testing::fileMode`, and pulling it in with a using-declaration.

The shared version has to keep the same contract so the existing assertions still mean the same thing. It should mask with 07777 rather than 0777, so a stray setgid bit on the folder fails the 0700 check instead of being hidden. It should also return a value that is not a valid mode, such as -1, when the path does not exist, so a missing file cannot match an expected mode by accident. The `sys/stat.h` include in this file may no longer be needed once the helper is gone, and I should check whether anything else here still uses it. The assertions themselves stay the same: file at 0600, folder at 0700, and the file still private after it is rewritten.